We have no test that checks which compression methods the archive reader really decodes. The extraction tests only use archives we build ourselves. Archives made with 7-Zip can use many other coders and filters. Some of these are readable and some are not: ARM64 and RISC-V filters, and Deflate64 in both 7z and zip.

We need a test that pins down, coder by coder, what extraction does:
- A readable coder extracts the data intact.
- An unreadable coder is refused up front, naming the entry and the coder, and nothing is written to the target.
- A damaged archive is reported as a checksum error on the named entry.

The tests in this fixture exercise archives made by real tools, such as the bsdtar dot-entry case. They do not yet cover which coders the library can decode. Its readers decode a fixed set of methods. An archive from 7zz may use a method outside that set, and there is nothing that pins down what happens then. It could fail partway through, leave half a folder behind, or give a vague message. That is the gap. The promise I want to fix is this: the library reads what its reader decodes, refuses the rest before writing anything, and names the offending entry either way.

I'll drive 7zz directly rather than hand-craft byte streams. Real tool output is what users bring. 7zz also lets me pick each coder with switches such as -m0/-m1 for 7z and -mm for zip. When 7zz is not installed, the test skips with GTEST_SKIP and names the Debian package, so machines without it still pass.

One table-driven test keeps the coverage visible: each row names the archive type and coder switches, plus the expected outcome.
- Coders expected to read: LZMA2, LZMA, PPMd, BZip2, Deflate, Copy; the BCJ, BCJ2, Delta, ARM, ARMT, SPARC, PPC and IA64 filters; and zip's Deflate, Copy, BZip2, LZMA, xz and PPMd.
- Coders expected to be refused: ARM64, RISCV, and Deflate64 in both formats.

The input has two files. One is a few thousand lines of varied numbers, so the compressors have real work. The other is 30,000 repeated bytes. Reading both back byte for byte proves the decode, not just the listing.

For refusals I check that ExtractArchiveFiles fails with kArchiveCannotBeOpenedText. The reason should start with the quoted entry path under "data/" and contain "a coder this library cannot decode (". The target must also have no entries at all, hidden ones included. That last check matters most, because it catches a refusal that only triggers when the reader reaches the entry's data. By then folders may already exist.

Damaged data is the other way extraction fails. I flip one byte with XOR 0x5A in a stored archive, so the damage falls in the raw data rather than a compressed stream the decoder might reject first. For 7z that is offset 32 + 100, past the 32-byte signature header. For zip I use offset 200, probably inside the first entry's data after its local header. I assert the offset is inside the file before writing.

The expected error text is ArchiveErrorText(VAQ_ERROR_DAMAGED_DATA), with a reason naming the entry and "a checksum error (". I don't assert which entry is named. 7zz's ordering decides that, and the check only needs the prefix to hold.

Each case gets its own numbered archive and target folder, so a leftover from one row can't fake the emptiness check of another. SCOPED_TRACE labels failures by row. The packed media tests elsewhere serve an ARM64 archive and a damaged one, so the same wording reaches the script error.

This test depends on the library producing those reason strings through the optional reason out-parameter. It also depends on the reader checking every entry's coder before it creates anything. Both still need a look in the extraction code.